When another program holds a lock on the data file, every statement simply waits up to ten seconds in silence and then fails. The user sees a frozen window with no explanation and cannot choose to keep waiting or stop. After a short wait, the program should ask the user whether to go on waiting or give up. If they give up, the rest of that action should fail at once instead of each step stalling again. Where nobody can be asked, such as command-line reports or background work, the program should still give up after a longer wait.

Today `Database::open` calls `sqlite3_busy_timeout(db->m_db, 10000)`. Any statement that meets another program's lock blocks inside SQLite for up to ten seconds and then fails with a busy error. The user gets no feedback during that time and has no say in it. A single UI action often runs several statements, so one action can freeze the window several times over.

The blocking happens inside SQLite's retry loop, so I replace the timeout with my own `busyHandler` passed to `sqlite3_busy_handler`. I do not want to catch the busy error higher up and retry there: that would re-run statements in the middle of transactions, and every call site would have to deal with it. Inside the handler the statement stays where it is, and I decide each time whether SQLite should retry. The handler measures the wait with a `thread_local` `QElapsedTimer` that it restarts when `count == 0`. It sleeps 5 ms for the first ten tries and 25 ms after that. After `kLockAskAfterMs` (3000 ms) it calls a question that the window layer installs through `setLockQuestion`. If the answer is "wait on", the timer restarts, so the user is asked again after another three seconds. If the answer is "give up", the handler returns 0 and the statement fails. The header says that surfaces as `Err::TableLocked`, which is probably what `errorNumberFromSqlite` makes of the busy code. I should confirm that mapping.

Sometimes nobody can be asked: no question is installed, there is no `QCoreApplication`, or the statement runs off the main thread. In those cases the handler gives up after `kLockGiveUpMs` (10000 ms), so the command-line report path and worker threads keep roughly the old limit. Asking only on the application's thread matters because the question will be a dialog.

The dialog probably runs a nested event loop, and that brings re-entrancy. A timer or queued event could start another statement while the question is open. `g_lockAsking` stops a second question from stacking on the first: a nested wait simply falls back to the long give-up limit. `lockQuestionOpen()` lets the window layer see that the waiting connection must not be used meanwhile. Those callers still need a look.

After the user gives up, `g_lockGaveUp` makes any further busy wait fail at once, so the rest of the cancelled action does not ask again statement by statement. The window layer clears this with `endLockGiveUp()` once control is back in the event loop. As a fallback, `gaveUp()` clears the flag by itself after twice `kLockAskAfterMs`, so a missed reset cannot leave the program failing forever. Separately, the two engine error throws now go through `DbError::fromEngine` rather than the constructor. Other places that build errors from SQLite codes probably need the same treatment, and I will check them.

A test should pin down several cases, each with a second connection holding an exclusive lock. With no question installed, a write fails with `Err::TableLocked` after about ten seconds. With a question that returns false, it fails after about three seconds, and a following statement fails at once without asking. After `endLockGiveUp()`, the next statement asks again. A question that returns true once keeps the statement waiting, and it completes when the lock is released. From a non-main thread, the question is never called.